Two things are wrong in the admin console's form pages. When a save is refused, for example a web server port of 70000, the page comes back showing the stored settings. Everything the user typed is lost, and nothing shows which field was refused. The page should show the form as it was posted, with the refused fields visibly marked. Separately, the HTTP statistics switch's "off" choice is never pre-checked, because its off code is 131, not 130. Finally, an unknown page returns a bare "Not Found" document with no console frame and no way back.

Today `VLAdmin_fillTemplate` runs each kept template line through `VLAdminThread_replace_placeholders`, which fills `***NNN` codes from the stored `VLProperties`. For the radio and checkbox codes, `kChecks` holds only the "on" code, and the "off" code is assumed to be `on + 1`. That holds for every pair except the statistics switch: 129 is on, 130 is not a code, and 131 is off. With the current rule, 131 is never pre-checked for collectHttpStats, and a stray 130 would be. I will give `CheckPair` an explicit `off` member, fill every entry, and match on `c.off`. A test line of `***129` followed by `***131` with statistics off should produce an empty first tag and `CHECKED` in the second.

The larger need is redisplay after refusal. The page filler knows only the settings, so a refused post is drawn from stored values and the user's input disappears. One option is to push the posted values into a copy of the properties before filling. That fails for exactly the refused values, because a port of 70000 or a malformed address is what the properties refuse to hold. Instead, I will fill the template as now and then rewrite the form controls on that line from the posted fields. `VLAdmin_fillTemplate` and `VLAdminThread_html` each take an optional posted form, holding the parsed fields plus the names of the refused fields. When it is null, the path stays exactly as before. The update routine now reports refusals as a list, so the caller can collect the field names from it. That caller still needs a look to pass them through.

The rewrite scans each `<input`, `<select` and `<textarea` tag. Hidden, submit, reset and button inputs, and nameless tags, stay untouched. Radios and checkboxes first lose whatever `CHECKED` the placeholder put in. A radio is then checked if the posted value equals its `value` attribute, and a checkbox is checked if its name was posted at all. That is right for checkboxes, because browsers omit unchecked ones, so an unposted checkbox must show unchecked even if the setting is on. Other inputs get the posted value, escaped so quotes and angle brackets stay inside the attribute. If no value was posted, the filled setting stays, so an unposted listenIP still shows the stored value. Select and textarea contents are not restored this way; they only receive the refused mark.

Edge cases matter here. Attribute lookup needs a leading blank, so `data-name` is not mistaken for `name`. Field and refusal names compare case-insensitively, since a refusal may name `WEBSERVERPORT`. Trailing blanks before `>` are trimmed so appended attributes sit after exactly one space, which also cleans up `value="1" >` left by an empty placeholder. After replacing a tag, the scan continues past the new tag's length, so lengthened tags are not rescanned.

Refused fields get `class="refused" aria-invalid="true"`, and a `.refused` rule in the stylesheet makes them stand out. The not-found page becomes a framed console page built with the page header and footer. It links back to `show_stats` when logged in, and to the log-in page otherwise, so `VLAdminThread_not_found` gains a `loggedIn` flag that its callers must supply.

Tests should cover several cases: a refused number input showing the posted 70000 with the mark; a text value carrying escaped quotes and brackets; a radio pair flipping to the posted off value; a checkbox checked only when posted; hidden and submit inputs left unchanged; and an unposted text field keeping the stored value. They should also check that the not-found page carries the navigation frame.